The test module's source still uses the compact layout: single-line function bodies and over-long lines. The rest of the project is being brought to one consistent formatter style. This file should match that style, with no change in behaviour, so that later diffs stay small and readable.

This file is a test module. It has a Log helper that writes "[module]"-prefixed lines to bvkui::Transcript(), a Logged RAII helper, and several TEST_EXPORT entry points. Among them, TestShowExportUnswitched simply calls Show, TestModuleState returns AfxGetStaticModuleState(), and TestModuleApp returns &theApp. These are written as one-line bodies, and Logged's constructor runs past the line width. The neighbouring sources, meaning the MFC shim, the CRT shim and the UI transcript code, are being reformatted the same way. Probably a formatter configuration now forbids short functions on a single line. If I left this file alone, the next formatter run would touch it anyway.

So I expand each body except ~Logged's onto its own lines and keep every token as it is. No signatures, string literals or return values change. I won't hand-tune anything beyond what the formatter produces, because that would just be undone later. No new test is needed: the existing tests that call TestShowExportUnswitched, TestModuleState and TestModuleApp, and that check the "constructed"/"destroyed" transcript lines, should pass unchanged. That is what confirms the edit is purely cosmetic.